The My Records window's charts, and saving its distribution map as SVG, now rely on a charts module that the program loads from its own folder at run time. The benchmark that opens this window must find that module too. Without it, the charts it measures are never drawn.

The benchmark builds month-file data folders through dataFolder() and then drives MyRecordsWindow. That window no longer links QtCharts directly. When chartsModule() cannot load the module, newChartView puts a label in place of each chart, and showSpecies skips drawing the bars. The benchmark runs as a separate executable and not beside the installed program, so it would look for the module in the wrong place. It would then time a window with no charts. The test programs for my-records and the export window solve this with an initTestCase that calls setChartsModuleDir with MERA_RUNTIME_DIR.

The benchmark has no test-case hook of that kind. The one entry every run goes through before any window is built is dataFolder(), so I set the directory there. Setting it on every call looks harmless, since it only records a path, though I should check that in ChartsModule. The build also has to define MERA_RUNTIME_DIR for the benchmark target, as it probably already does for the tests.